The timer header does not say what tmosalTimerSetup does to an already started timer, either at PASSIVE_LEVEL or above it. It also does not say how a periodic timer behaves when its period is longer than the kernel accepts. Callers need both spelled out so they can rely on the behaviour.

Today the header says only that tmosalTimerSetup returns 9 for bad times and 62 when not at PASSIVE_LEVEL, and that tmosalTimerStart returns 13 on a pending timer. The setup code now copies the new setup before it checks the level. At a raised level it returns 62 without touching the kernel objects, so a started timer stays armed. It fires at its old expiry but calls the new callback, and the next start uses the new times. At PASSIVE_LEVEL a ready timer is cancelled and its DPC dequeued before KeInitializeDpc and KeInitializeTimer run again, because re-initialising queued objects would tear them out of the kernel's queues. I document both cases next to the 62 return so a caller at DISPATCH_LEVEL knows the call is not a no-op.

For tmosalTimerStart, the kernel takes a period of at most 0x7FFFFFFF ms. I state that a periodic timer repeats at its expiry, capped at that value. The clamping in the start path still needs a look to confirm it matches this wording.

The tests should pin down two things. A raised-level setup returns 62, still fires at the old 100 ms with the new callback, and then honours 400 ms once restarted. A periodic timer set to 0x80000000 fires first at that expiry and then 0x7FFFFFFF later.